Every refresh of the ward and outpatient dispensing queues rebuilds the whole grid from a `select *`, even on timer ticks. This loses the pharmacist's place and reads far more than the queue shows. The queues should refresh in place and keep the chosen row.

Today the header declares `WardQueue::statement`, which returns one SQL string: `a.*` plus the patient's pay type and name, joined on ward number, with the pharmacist restriction written as `serialnumber in(select ... from wardrecipe where admin=...)`. The outpatient tab has the same problem. It calls `setSql`, then `open`, then `last`, and on the timer it re-locates the chosen header by serial number, number and item. Each tick redoes the whole query and depends on that locate.

I want the queue to be read as a set of queries so a live-queue helper can reuse them. One reads the rows with only the columns the queue shows and the counter acts on. One reads the keys alone. One picks rows by `id`. So the declaration changes to `reads(filter, session)` returning `QueueReads`, and `LiveQueue.h` has to be included. The ward keys query leaves out the patients' table. A header with no patient row is then looked up among the joined rows and simply not found, which is an edge case worth testing. The admin restriction becomes a correlated `exists`, so each prescription is checked through the (admin, serialnumber) index. Callers of the old `statement` need to be found and moved over. Tests should pin down the column list, that the order comes last, and that the keys match the rows' conditions.